The live FluidSynth output does not hold steady timing, and it costs too much while it does so. It streams 64-frame periods from start-up until exit. Each note hits the synthesizer the moment the GUI thread plays it, so where a note lands depends on where the device's period happens to fall. On a busy machine those short periods underrun and click. The output also keeps an audio device open and burning CPU when nothing is sounding. The music should keep the spacing it was played with, stay clean under load, and leave the device closed while silent. A machine without sound should still report that at start-up.

Right now the constructor loads a SoundFont and, when live, walks PulseAudio, ALSA and JACK through `new_fluid_audio_driver` until one opens. It holds that driver for the life of the object. `playNote` calls `fluid_synth_noteon` or `fluid_synth_noteoff` straight away from the GUI thread, and `setInstrument` calls `fluid_synth_program_change` the same way. FluidSynth's audio thread renders whole periods, so any event that arrives between two renders is quantised to the next period boundary. With 64-frame periods that jitter is small, but the period is too short to keep filled on a loaded machine. With a longer period the jitter would be audible. The period size and whether notes stay on the beat are tied together, and I want to separate them.

I will stamp every event with a clock reading in microseconds when it is played. An event renderer then applies it a fixed latency later, splitting the render inside a period at the exact frame. The latency is a whole number of periods. I choose three: one because a period is rendered at once, one because the renderer runs roughly a period ahead once the server's buffer fills, and one to spare. That lets the period grow to 1024 frames in the synthesizer settings, and `audio.periods` can drop to 2 so ALSA does not delay the first note. Nobody plays this music live, so a few tens of milliseconds of constant delay is fine; being on the beat is what matters.

The clock is injected. `FluidSynthOutput(Clock)` is for the desktop, and a constructor that takes an `AudioDevice` plus a clock is for tests and the bench. The offline constructor takes an optional clock. Without one, `clock_` falls back to the rendered frames divided by the sample rate, in microseconds, so offline renders stay deterministic. The lambda reads `renderer_`, and `renderer_` receives a lambda calling `clock_`. Member order in the header therefore matters: `synth_` must be built before `renderer_`, and `clock_` only has to exist before it is called. I need to check the declaration order carefully.

The device should open only while something sounds. An on-demand stream opens the device when an event arrives and closes it after two seconds of silence following the last voice. That silence includes release tails and reverb, and two seconds is long enough that the music's rests never close it. The fallback list of audio systems moves out into a FluidAudioDevice class, and `noAudioMessage` asks it for the system names. To keep the start-up diagnostic, I try the device once at construction with a silent frame source, close it again, and report `noAudioMessage` if it fails. As before, nothing is opened without a SoundFont.

Edge cases follow from this. `render()` must still refuse while a stream exists; the check becomes `stream_` instead of `driver_`. `play()` routes to the stream when live and otherwise pushes into the renderer. Note-off still releases every voice of the key, which now happens inside the renderer. The destructor keeps calling `fluid_synth_all_sounds_off`. A new `streaming()` accessor tells whether a device is open now, and `latencyFrames()` is exposed so tests can line up stamps with rendered output.

Tests should pin the following down. An offline render with an injected clock places onsets exactly `latencyFrames()` after their stamps. Notes stamped mid-period keep their spacing. A fake `AudioDevice` that refuses to open yields the no-audio problem line. A fake that opens shows `streaming()` going true on a note and false after the close delay. The bench, run against a private PulseAudio server, can measure onset error, drift, clicks and CPU against the old 64-frame behaviour.